The icon set carries a "point_of_sale" shape and a "warehouse" shape that no menu, tab or dashboard in the shells appears to use any more. Dead entries like these make the icon table harder to audit, and they suggest visuals that the app does not actually show. Retire both icons so that the table lists only shapes the shells really render. Every icon that is still in use must keep drawing exactly as it does today.

The shapes() function returns a static map from icon names to SVG path fragments, grouped by purpose. Under the "shells' menus, tabs and dashboards" comment, "point_of_sale" sits before "business_add", and "warehouse" sits after the 2×2 grid of rounded rects and before "qr_code". I believe neither name is requested by any caller now. The likely reason is that the screens that used them were redesigned or folded into others. Before deleting I still need to grep the whole project for both string literals, including QML, .ui files, resource lists and any name built at runtime, to be sure they are truly unused.

The simplest fix is to delete the two map entries outright. I considered keeping them as aliases or adding a comment marking them deprecated, but that only keeps the dead weight alive. The one edge case is lookups: a request for an unknown name falls through to whatever missing-key behaviour the icon loader has, which still needs a look. If the other files changing alongside this one still reference either name, they have to move to a replacement icon at the same time. A test should check that every icon name used across the shells resolves in shapes(), and that "point_of_sale" and "warehouse" no longer do.